In EdgeAngleSum the SSE dot-product statement is a long, deeply nested expression with the edge-length divisions buried inside it. It is hard to read and check, and the wrapping is awkward. Make it readable without changing the result for any lane, including short-edge lanes.

Right now EdgeAngleSum builds the edge vectors ex, ey and ez for four neighbours at once and takes their length len. It then computes the dot with the normal in one expression that divides each component by len inside the multiply-adds. The nesting spills over two long lines, so it is hard to see that this is just the unit edge dotted with (nx, ny, nz). I will pull the three divisions out into named unit-vector components ux, uy and uz, and write the dot as a plain sum of three products.

I am not changing any arithmetic. The operations and their order stay the same, so every lane gives bit-identical results. Lanes where len is under tiny can still yield non-numbers from the division. The shortEdge mask still replaces those lanes with the fixed value, as before. I will not skip the divide for short lanes, because that would add branching for no gain. A test should check that the sums are unchanged on ordinary and degenerate neighbourhoods.